The loop's cycle-mean calculation costs too much per sample. When an LFO moves the span or blend, it is redone very often for every voice, which eats CPU with many voices playing. The calculation should get cheaper without changing its result beyond rounding, so the mean still tracks the loop correctly.

The segment moment adds a g term and an h term. Today h is built as frame·g plus f·f·x0·0.5 plus f·f·f·d/3.0, which repeats the f·f products and divides by three every time. Further down, the moments of the whole cycle give the mean as whole.g / x. When the blend is wide enough, scale is 1 / (sigma·x·x). That is a second reciprocal over the same span. I will factor f·f out of the h term and write the third as a constant multiply. I will compute 1/x once, use it for the mean, and derive scale as its square divided by sigma. The other file already calls this less often, so the per-call cost is what is left.

Inside the blend branch, the condition sigma·x ≥ minimumBlend probably keeps sigma and x nonzero, so dividing by sigma stays as defined as before. If x were zero, the mean would be non-finite either way. Reassociating changes the last bits, so a test should compare the mean against a direct numeric integration within a tolerance, not bit for bit, over narrow and wide blends.